The console (the window of controller replies) has no way to show when each reply arrived. While working with a board, users need to see the timing of answers. The console's menu should offer a checkable "Show timestamps" option so users can turn this on and off.

Right now buildConsole makes the console text area (tbReceiveData, with undo/redo off), then the command line and its buttons. It builds no action for the console's menu. ConsoleControls in the controls header holds a field for each console widget. I'm adding a showTimestampsAction pointer there, with the mnuTimestamps comment, so I create it here. It is a checkable QAction labelled "Show timestamps" and named mnuTimestamps, and consoleEdit is its parent. That way the console owns it and it lives as long as the console. This follows how the MODBUS builder now creates its pollAction and pollPeriodMenu as children of their frame. I also need the QAction include in this file.

Here I only build the action. Adding it to the console's context menu and stamping the lines as they come in belong to other code, and I still need to check that. The action should start unchecked, so the console output stays as it is until the user turns the option on. A test should find the action on the console by the name mnuTimestamps, check that it is checkable and starts unchecked, and check its text.